The game's windows (status, research, diplomacy, unit editor and the rest) are made with no owner, so a window manager does not keep them above the main frame. After a message box or a click on the frame they can drop behind it. Every game window should stay above the frame.

Today each form file, this status window's among them, keeps its own static QPointer in an anonymous namespace. Its maker does `new Form17` with no parent and calls windowMade, which hands the window to the placer. Being parentless, the window is not transient for the frame, which is why it can fall behind. The same dozen lines are copied into Form3, Form4, Form5 and the other forms. I could pass the frame as parent in each copy, but then every form would need to know the frame. Instead I am giving the header one template maker, gameWindow, that builds each window with windowOwner() as parent, plus gameWindowShown. setWindowOwner replaces setWindowPlacer, so whatever sets the placer needs a look too.

Form17's constructor has to accept a parent and probably set its own Qt::Window or Qt::Dialog flag. Without that flag it would sit inside the frame as a child widget. The frame clears the owner as it goes, and its children die with it; the QPointer then goes null, so the next use makes a fresh window. Form4 must still set Form14::productionWindow. A test should check that the made window's parent is the frame, that it is a top-level window, and that statusWindowShown is false before the window is made or once it is hidden.